In the CD-to-WAV and WAV-to-MP3 job windows, the user's stop buttons misbehave when clicks overlap. Stopping a program, and asking whether to delete its half-written file, both handle messages. So a second click lands in the middle of the first stop. It can stop twice, or let Abort Track go on to start the next track after Abort All has ended the batch. Extra clicks should be ignored, and Abort All must win over Abort Track. Separately, when both job windows are shown, their stored placements can put one exactly over the other. They should not cover each other that way.

Today KillTrkBtnClick and KillAllBtnClick in both windows call EndProgramForAbort and then OfferToDeleteIncomplete. Both calls handle messages, so either handler can be re-entered, or the other handler can run in the middle. The old KillAllBtnClick also ended the program first and marked the batch over (abortedAll_, FState = jsAborted, the list box tag) only afterwards. An Abort Track handled in between therefore still saw a live batch and went on to StartNext or StartFrom.

In the shared job-window base I add a stopping_ state with three ordered values: None, Track and All. An RAII scope sets it for the length of a handler and restores the previous value on exit. MayStop(Kind) is true only when the stop under way is of a lesser kind, so a repeat of the same stop is dropped, Track during All is dropped, and All during Track goes through. A plain bool could not tell these cases apart. The scope restores the previous value rather than None, so an All nested inside a Track puts Track back when it finishes.

Each subclass still has to check after every message-handling step whether the batch ended: abortedAll_ in the WAV-to-MP3 window, and CurrentJob() != Index in the CD-to-WAV window. Abort All must mark the batch over before it calls anything that handles messages. I also add DetachFromBatch, which turns the timer off, stops watching for the program's end, and forgets the batch's lists through a pure virtual DetachLists, for when a batch is over. The destructors clear the global form pointers.

For placement, FormShow steps the window aside from any other visible TJobWindow by a caption-plus-frame step, kept within the screen.

Tests should click Abort Track, then Abort All while the delete prompt is open, and check that no next track starts.